Two programs each carry their own copy of the code that enumerates top-level windows to find the one a started process has made with a given class. The timing tool has one copy and the GUI tests have another, and the copies already differ in details. I want the timing tool to use the same lookup as the tests, so there is a single definition to maintain. Its timing must still stop only once the main window is actually visible.

In `guiOpen` the timing tool starts the GUI, then loops over `EnumWindows` with its own `Search` struct and `findMain` callback. The callback matches the owning process id, an exact `strcmp` on a 32-byte class-name buffer against "MainClass", and `IsWindowVisible`, all in one test. It sleeps 1 ms between tries. The GUI tests have their own `FindRequest`/`matchWindow` pair, which compares class names case-insensitively and ignores visibility. The test support header is gaining a shared `topLevelWindowOf(process, className)` that returns the first matching top-level window or null, so both copies can go.

The shared helper does not check visibility, and I don't want to give it a flag for that. So `guiOpen` will keep a `main` handle and loop until it is non-null and `IsWindowVisible(main)`, searching again and sleeping 1 ms while either fails. Starting the clock before the process starts and stopping it when the window is visible stays as it is, so the measured interval still means time until the window is shown. The list-box lookup, the `LB_GETCOUNT` read and the `CMD_EXIT` post then use `main`. The class comparison becomes case-insensitive, which is harmless for "MainClass". One edge case changes: the helper returns the first match, so a second hidden "MainClass" window in the same process could keep returning the hidden one. The GUI probably makes only one, but it is worth a look. I include `test_support.h`, and also `<cstring>`, which the file used implicitly before.

Nothing here is asserted by a test. Running the tool and seeing that it still reports a line count and exits cleanly is the check. The GUI tests' `waitForWindow` moves onto the same helper, and that keeps the lookup covered there.